The main window builds and owns the modem, SIP and sound-card lines itself, and it picks between them by device kind. So the window is tied to every line type. The window should stop knowing about specific lines. Picking a line by device kind should live outside the UI, so a new kind doesn't require edits to the form.

Right now frmMain implements LineSet. Its line(int storedDeviceKind) returns the SIP line for DeviceKind::Sip, the sound line for DeviceKind::SoundCard, and the modem line for anything else. The window holds unique_ptrs to ModemLine, SipLine and SoundLine, and it passes itself to SendEngine as the line set. That is why this file includes modemline.h, sipline.h and soundline.h. The window is really a front end, and the kind-to-line mapping is a duplicate of knowledge that belongs with the lines. Also, any line would have to be wired to a log here.

I'm handing line selection to a separate object built from the device kinds' rows. I give it the pieces it needs: settings, waiter, serial port, passwords, the window as the sound card's ask target, and a line log. SendEngine gets that object instead of *this. In this file that means dropping line() and the three line includes. In the header it means dropping the LineSet base and the member lines.

One thing to watch is the fallback: unknown kinds currently land on the modem line, and the new mapping should probably keep doing that. Tests should confirm that each stored kind still reaches the right line, and that askToHoldPhone still reaches the window.